Reading a KISS recording gives back only a yes or no, while reading a SatNOGS CSV reports whether the file was readable, an error text, and how many bytes and records it held. Both readers should report results in the same shape, so callers handle either recording kind alike.

Today `runOpenBatch` treats `readKissFile` as a bool. On false it records `failedPath` and stops the batch. It then works out "read but empty" by comparing the store's `recordCount()` with the count before the read, and by checking that the file has a non-zero size. The CSV branch instead gets a `SatnogsLoad` carrying `readable`, `error`, `records`, `bytes` and `ok()`. The KISS reader has nothing comparable. So a failed open gives no reason, and a successful read says nothing about what it consumed. I want one result type shared by both readers, and the `SatnogsLoad` name is too narrow for that. `scanKiss` has to count bytes and records as it goes, and `readKissFile` has to carry an error text for an unreadable path.

In this batch code the KISS failure check becomes a check of the result's `readable` field, so the behaviour stays the same. I keep the existing empty-file test as it is; I don't fold it into `records` here. The decode tool calls `readKissFile` the same way and needs the same update. Other callers of either reader probably need a look too.

Tests should pin down three things:
- A missing file or a directory gives `readable` false, a non-empty `error` and zero records, and the store, current timestamp and dump stay untouched.
- A good read reports `bytes` equal to the input size and `records` equal to the store's growth.
- A real recording's record count matches its frames.